The Fleet Particulars window exists in name only: it is an empty tool window, and right-clicking a fleet on the map does nothing. A player needs it to inspect a fleet where it sits. That means choosing among the fleets at one spot, seeing one fleet's details with a "More info" section, or seeing per-owner totals for every fleet there. From the window they also want to draw scanner circles, highlight the fleet's route, and reach the fleet scanner window. It should pop up beside the clicked fleet, stay on screen, and close itself once it loses focus.

Right now the particulars class is only a constructor that hands ToolWindow a name and a caption, so there is nothing to fill or show. The map image has no mouse handling at all, which means a right click cannot reach the window even if the window had content. The work therefore spans three places. The window needs its widgets. The map's MapImage needs to pass presses on to a new Image1MouseDown. That handler runs hit_test and opens the window for a right click on a Fleet or Group hit.

The data should live in a ParticularsView model that the window only mirrors through sync(). Filling labels straight from session data inside the form is the alternative, but the model keeps the logic testable without widgets, and the view becomes a public member the map window can fill. The window exposes show_fleet(g, group), where g is the position-sorted row. If "Set as &default" is ticked and the hit is a group, it opens on the multi view. The button handlers keep their event names (Fleet_CBChange, mfleets_btnClick, Full_btnClick, c2c_btnClick) so they line up with the controls they serve. A control(name) lookup lets tests and the map find widgets by name.

Placement has edge cases. place_beside puts the window above the given bottom edge when it fits, and keeps it on the screen. The window closes as soon as it loses focus. That must not happen before it has been activated once after showing, so I track activatedSinceShown_ and override event() and activated(). Route highlighting draws the shown fleet's route in white and restores the route highlighted before it in its owner's colour. That depends on the map being able to draw a route immediately and remember the last one, so the map gains draw_route_now, check_then_draw_route and routesShown. The "D" button turns ranges on through switch_ranges_on. A right click on the single view's "D" opens the fleet scanner window.

Tests should cover the following. A right click on a fleet opens the single view for the right row. A group with the default box ticked opens the multi view. The combo box changes the shown fleet. Losing focus closes the window, but only after a first activation. The placement stays inside the screen.